The Edit menu's Cut, Copy, Paste and Select All act on the web page even when the user is typing in a text field such as the address bar. They should apply to the text field that has keyboard focus, and otherwise to the page.

Today every menu item's activate handler in `makeItem` forwards its id straight to `frame_->onCommand`, unless `updatingMenus_` is set. The frame is gaining Cut, Copy, Paste and Select All commands that call `execWB` on the active page's engine. So with only that routing, selecting text in the address entry and choosing Copy would copy from the page. The frame knows nothing about GTK focus, so the natural place to intercept is in `MainWindow`, before the id reaches the frame. I'll add `editFocusedEntry`, which asks `window_.get_focus()` for the focused widget and, if it is a `Gtk::Entry`, calls `cut_clipboard`, `copy_clipboard`, `paste_clipboard` or `select_region(0, -1)`.

It returns true only for those four ids, so every other command still goes to the frame even while an entry has focus. If nothing has focus, or the focused widget is not an entry (for example the page view), the dynamic_cast yields null and the page gets the command. Keyboard accelerators probably reach the same activate handler, but `installAccelerators` still needs a check. The header also needs the declaration. A test should focus the address entry and confirm that Copy and Select All act on its text, then confirm that with the page focused they reach the engine, and that non-edit commands are unaffected by entry focus.